When the output file grows past the shell's file-size limit (ulimit -f), the program is killed outright and leaves its temporary file behind. Hitting that limit should instead be an ordinary failed write that the command reports, with normal cleanup.

Right now main ignores SIGPIPE, so a reader that disappears turns into a failed write that the commands report. It does this only after meltor::cli::MakeApplication has built the application. SIGXFSZ is left at its default, which ends the process as soon as a write goes past RLIMIT_FSIZE. The program then never reaches the code that deletes its temporary file. When SIGXFSZ is ignored, the kernel fails that write with EFBIG instead. The existing write-error path should probably handle EFBIG the way it already handles EPIPE, but that still needs a look.

I'm moving both signal calls to the very top of main, before MakeApplication, so the dispositions are set before any other startup work runs. Both calls stay inside the same non-Windows guard, because Windows has neither signal. A test should run the program under a small ulimit -f and check three things: the error is reported, the exit status is nonzero, and no temporary file is left behind. The existing `| head` case should keep behaving as it does now.